When a command is interrupted by a signal (for example Ctrl-C) while it waits to take the runtime lock, it keeps blocking and never gives up. An interrupted command should stop waiting and report that the lock was not taken, so it can exit promptly.

Today TKyRuntimeLock::Lock loops around ::flock with LOCK_EX or LOCK_SH and retries whenever the call fails with EINTR. A signal handler can run, but the wait starts again right away. A command the user meant to stop stays stuck until whoever holds the lock lets go. The fix is to call flock once and set fLocked from whether it returned 0. An interrupted wait then yields false, like any other failure. Once nothing reads errno, the cerrno include can go.

The endpoint code is making the same choice, since WriteAll no longer retries on EINTR. The endpoint loop hook's watcher thread keeps its EINTR retry on purpose, because it has no signal of its own to stop for. Callers of Lock probably need a look, and a retry loop wrapped around it would undo this. Unlocking and the early return when fDescriptor is negative stay as they are. A test should hold the lock in another process, start a second Lock, and deliver a signal whose handler is installed without SA_RESTART. Lock should return false with fLocked left false, and an uninterrupted Lock should still succeed once the holder releases.